The bad-input test file carries its own private helpers for writing a file (creating the parent folder first) and reading one back. Other test files in the suite already write files through the shared test environment, so the same small routine is kept in two places. They can drift apart, and readers meet two spellings of the same action. The bad-input tests should write and read their fixture files through the shared test environment helpers, as the rest of the suite does, so that file handling in tests is defined in one place and behaves the same everywhere.

Today this file defines two static helpers near the top. `writeFile` makes the parent path with `QDir().mkpath`, opens the file for write with truncation, asserts that the open worked, and writes the bytes. `readFile` returns the whole file, or an empty `QByteArray` when the file can't be opened. The four bad-input tests use them: SettingsHives, AliasFiles, ExportConfigurations and Scripts. Each one plants a malformed input and then checks what the program left in the file: the last three check that it is byte-for-byte unchanged, and SettingsHives checks that the hive's section keys are still there.

The need is duplication, not a defect. Elsewhere the suite already calls `testenv::WriteFile`. The configuration tests, for example, plant files in the settings folder with it. So the shared environment offers the same service, and keeping a private copy here only invites the two to diverge. I want every file write and read in these tests to go through `testenv`. I'll delete the local pair and call `testenv::WriteFile` and `testenv::ReadFile` at each site. These calls plant the hive file, the alias file, the export config under `testenv::Root()`, and the script file, and then read each one back for the equality checks.

There were other ways to do this. I could have kept thin local wrappers that forward to `testenv`, or left the local copies and only moved the other files over. Either way a second name for the same operation survives, which is what I'm trying to remove. Calling the shared functions directly keeps the call sites just as short and makes it obvious where the behaviour lives.

Before relying on this I have to confirm two things about the shared helpers. First, `testenv::ReadFile` must exist; I've only seen `WriteFile` in use elsewhere. If it is missing, it needs adding with the same contract: the file's bytes, or empty on failure. Second, `testenv::WriteFile` has to match the behaviour these tests depend on. The alias and hive paths may sit in folders that don't exist yet, so it must create the parent directory. It must also truncate, because the loops rewrite the same path with successive inputs, and a shorter input must not leave a tail from the previous one. That would break the byte-equality assertions.

Failure reporting is another edge case. The local version used `ASSERT_TRUE` inside a void function, so a failed open only returned from the helper and recorded a fatal failure, and the test kept running. Whatever the shared helper does on a failed open, some failure should still show up. Otherwise a later comparison against an empty read could pass by accident when the input itself is empty. I'll check how it reports and whether any input in the bad-input sets is empty.

No assertions change. The tests should still pin down the same thing: after the program starts and ends, imports aliases, processes an export command line or runs a script, the file on disk equals the input bytes, and for hives every section key the input held is still present. Running the bad-input suite afterwards on both the fresh-folder and rewritten-file paths is enough to show that the shared helpers behave as the local ones did.